With kept rows enabled, dots_for() always copies every chosen vector into fresh lane blocks and reduces those. When many slots are chosen, this is slower than reading the interleaved blocks directly. The block path also runs on a single core even when it touches many blocks, while dots() already splits large work over the cores. Chosen-slot dot products should stay fast for both few and many slots, with the same bits as before.

Today, when keep_rows_ is set, dots_for() always builds a `chosen` buffer. It copies each selected vector lane by lane into nb = ceil(slots/kLanes) blocks and runs the reduce kernel over them. That pays off only when the slots are sparse. Once there are about as many slots as blocks, the copy alone costs as much as reading the interleaved blocks, and the pass over the copies comes on top. So I take the copy path only when slots.size() < blocks(). Otherwise I fall through to the touched-block path: sort and deduplicate the block indices, reduce them, and look each slot up with lower_bound. Both paths give the same bits, so the switch doesn't change results.

That block path is currently a single run_simd call over all touched blocks. I'll split it the way dots() does. From kSplitBlocks touched blocks on, it uses worker_count() parts. Each part gets its part_range slice of `touched`, and its output offset is r.begin * kLanes into `lanes`. Because each block reduces independently, the bits stay the same. Below the threshold it stays one part. The header comments need to say when kept rows are read and that the block pass is split. The test should cover both dense and sparse slot sets (every 3rd and every 37th slot, always including the last slot and a repeated 0). It should run them before keep_rows, after it, and after a later add. That way the copy path, the block path and the split path are all compared against the scalar loops.